When a store to etcd ends with an unknown outcome, the commit pipeline logs it and moves straight on to the next queued request. Nobody knows whether the write landed, and the requester gets no clear answer. A later commit can also be taken up while the earlier write might still be applied behind it, so results can arrive out of order. Once the outcome is unknown, the pipeline should wait until etcd can say whether the store happened. It should then report to the requester accordingly and only then continue with the queue.

Today, when store() gets a reply whose outcome is etcd::Outcome::unknown, it calls restore_stored(p) like every other non-success path. It logs "outcome unknown" and then calls next(). The comment trusts the watch to hand over whatever ended up stored. That leaves two gaps. The requester is never told whether its change is in, because we neither refuse nor confirm. And next() takes up the following pending item while a proposal of ours may still be in flight in etcd. A later commit could then be compared and stored against a state that changes under it.

The fix is to stop at that point. I add a settling stage to Pending::Stage, documented as "nothing else is taken up until etcd tells". In the unknown case I set the stage to settling, give it a deadline SETTLE_EVERY_MS (500 ms) out, and return without calling next(). restore_stored must not run yet in that case, because we do not know what is stored. I guard it so it runs only when the outcome is not unknown.

Resolution happens on the tick. When on_tick sees the head item in settling with its deadline passed, it calls settle(). settle() pushes the deadline forward and does a quorum range read of p.key. etcd answers a linearizable read only after everything proposed before it is applied or lost, so the read decides the earlier store. If the pending key still exists with create_revision equal to p.created, the store did not happen, and we refuse with CFG_ENOCONN. If the key is gone, it was either stored, which consumes the pending key, or withdrawn by its requester. Either way we call next(). In both branches restore_stored(p) runs first, so the verifier gets what is actually stored. I considered retrying the store itself instead, but a blind retry could apply twice. Reading the pending key is idempotent and answers the real question.

Edge cases matter in the callback. The queue may change before the read returns, so I capture `created` and check that the queue's head is still that entry and still in settling before acting. If the reply is neither ok nor absent, for example unavailable again, I do nothing. The deadline was already pushed, so the next tick asks again. That means a long etcd outage keeps the pipeline in settling with a read every 500 ms. This is the intended trade, since committing on top of an unknown write is worse.

Other paths must respect the new stage. verifier_gone already skips storing. It must skip settling too, or a verifier dropping out would refuse a request whose write may have landed. The tick's verifier-timeout branch is keyed on other stages, and the settle check goes in as an extra else-if there. Anything else that switches on Stage, such as status output, probably needs a look so settling is named rather than falling through.

A test should force an unknown outcome on store and check three things. No further item is taken up while settling. When the pending key is still present after the quorum read, the requester gets CFG_ENOCONN. When the key is gone, the queue advances with no refusal. It should also cover a read that fails and is retried on a later tick, and a verifier vanishing mid-settle without a refusal.